The working folder keeps timestamped copies of the tables each time a new set is committed, but a user has no way to see what those copies hold or to bring one back. If a build wipes out the data people typed into the tavoleno fields, such as the teachers' departments, the only way back is to copy files by hand. That is risky and skips the folder's lock and recovery. I want `transvelmar copias` to list the copies, newest first, showing which tables each one holds, which of those are not valid tables, and how many rows carry tavoleno data. I also want a way to restore a chosen copy, or the newest one, all or nothing, with the set it replaces kept as a copy in its turn.

Today the copies module can name a copy by its stamp (ListCopies, CopyFolder, CopiesFolder, CopyDateText). The working set side already has a locked, journaled commit and a recovery step. Nothing reads a copy back into the folder, and nothing summarises a copy's contents. The pieces exist, but there is no entry point that combines them under the lock.

For restoring, I will route the bytes through CommitTableFiles with the held WorkingFolderLock and not write the files straight into the folder. The commit already makes the change all or nothing, and it snapshots the set it replaces as a new copy. That gives me the "kept" stamp for free, and it means a restore can itself be undone by another restore. Both DescribeCopies and RestoreCopy first check that the folder exists, failing with kNotFound, then take the lock and run RecoverWorkingSet. That way they never look at a half-finished commit. The folder check lives in a small local helper so the error text is the same in both.

For the restore there are several edge cases. With no copies at all I throw kNotFound naming the copies folder. An empty stamp means the newest copy, which is the last entry of ListCopies. An unknown stamp throws kNotFound, and the message lists the existing stamps newest first so the user can pick one. A copy folder with no working tables in it is refused instead of committing an empty set. I only carry the tables that WorkingTableNames knows and that are present in the copy, so stray files never come along. This needs the working_tables header, and RestoreResult and CopySummary go into the header next to the other copy functions. Since CopySummary's companion function takes a DbfTable, the header also needs the dbf include.

For the listing, I walk the stamps in reverse so the newest comes first. For each working table file present in a copy, I record its name, parse it, and add RowsWithTavolenoData. RowsWithTavolenoData counts a row once if any of the table's TavolenoFields that actually exist in it hold a non-blank value. Fields the table lacks are skipped. A table that fails to parse is recorded in `unreadable`, and the listing goes on instead of aborting, because an old copy with a damaged file should still be listed.

Tests should check three things. First, that a restore brings the old bytes back exactly and reports the restored and kept stamps. Second, that the kept copy holds the replaced PROFT byte for byte. Third, that DescribeCopies orders newest first, reports the tables in build order, flags a non-DBF file as unreadable, and counts only rows with a filled DEPART. A separate test should show that a restore with no copies, or with an unknown stamp, fails with the exact messages and leaves the folder unchanged. The test helper that snapshots folder files has to skip subfolders now that copies live inside the folder.